A wave file's header can claim nearly anything, and the decoder mostly believes it. A few kilobytes with a sample rate of 1 Hz, an absurd channel count, or chunk lengths near 4 GB can make the game try to allocate enormous buffers while converting. Damaged or hostile effect files should be refused when their rate is outside what sound cards play or their layout cannot be true. Otherwise they should decode to a bounded size, with overlong sounds cut to a fixed maximum. A small file must never make the game ask for gigabytes.

DecodeWave's documented contract refuses only bytes that are not a playable wave, and a wave without a single sample. It says nothing about the sample rate or how long the result may be. Every wave is converted to kSampleRate, so the output size probably scales with kSampleRate divided by the header's rate. A 4 KB file that claims a rate of 1 would turn into a buffer tens of thousands of times larger. Nothing in the contract stops a rate of 0 or 0xFFFFFFFF either.

I want to bound this by what the header claims, not by trying to catch the allocation failing. I will define a plausible rate window in the header: kMinWaveRate of 4000 and kMaxWaveRate of 192000, which are rates a sound card actually plays. Anything outside that window is treated as damaged and refused. That caps the conversion ratio. I will also add kMaxWaveFrames, 120 seconds at kSampleRate. Every effect in the game lasts a few seconds, so a longer wave gets cut rather than refused. That bounds one file to roughly 42 MB of samples. Cutting is friendlier than refusing here: a long but otherwise valid file still plays its start.

Chunk lengths need the same care. A data chunk that claims 0xFFFFFFFF bytes, or more than remains in the file, should be clamped to the bytes actually present, since the samples that are there are real. An fmt chunk, or any chunk before data, that claims 4 GB leaves nothing trustworthy to walk, so that wave is refused. A channel count of 65535 is refused. So is a block alignment so large that a single frame exceeds the data.

Edge cases sit at the window's ends. 4000 and 192000 must decode, and 3999 and 192001 must not. I'll check the rounding as well: four 8-bit samples at 4000 Hz and 192 samples at 192000 Hz should both come out as 45 frames. I also need the offsets in the test helper's layout. The data chunk's length field sits after the RIFF header, the fmt chunk, a 12-byte extra chunk and the data id. The extra chunk's length is at 40, and the fmt block alignment is at 32. Beyond the test, the header comment must name the rate bound and the cut. The decoder itself has to enforce all of this.

The test should be table-driven. Each case gives a hostile header and either "refused" or an exact expected frame count. It should cover the rates around both bounds plus 0, 1, 8, 400000 and 4 billion, the overlong chunk lengths, the channel count and the block alignment. It should include a 121-second file at 4000 Hz, which is small on disk but must come out at exactly kMaxWaveFrames.